The slow-connections service test judges timing: in its first round it expects all 50 held connections to still be open when the status answer comes. Under ThreadSanitizer that check says nothing and can fail spuriously. The hostile-client test already skips its timing checks under ThreadSanitizer. Both tests should make that choice the same way, and timing judgements should be dropped only under ThreadSanitizer.

Right now the hostile-client test defines its own ANSWER_TIMES_COUNT. It is false when __SANITIZE_THREAD__ is defined and true otherwise, and it gates the check that no status answer missed the two-second ANSWER_BOUND. The test in SlowConnectionsDoNotTakeTheServerDown has no such guard. In round 0 it counts the held connections that are still open and expects 50. Whether the first answer arrives before the held connections time out is a question of time. Under ThreadSanitizer every thread runs much slower, so the count is not meaningful there.

I could copy the #if block into the second file, but then two copies would drift apart. Instead I'll move the flag into a shared support header, support/AnswerTimes.h, as test::ANSWER_TIMES_COUNT. Both tests will include it, and the local definition goes away. In the hostile-client test the flag keeps its meaning, so normal and address-sanitizer builds still enforce the bound. In the slow-connections test the condition becomes round == 0 && test::ANSWER_TIMES_COUNT. The 200-status expectation keeps running in every build. The comment should say why the count is skipped. Any other timing-sensitive tests in the project probably deserve a look against the same flag.